The lists page has a command to show keyboard shortcuts, but nothing in the main window answers it. Choosing it from the lists page should open the window's single shortcuts dialog, the same one used elsewhere. It should not open a second copy or do nothing.

The main window already owns one KeysDialog, reached through keysDialog(), and existing tests show it and hide it again. The lists page probably emits a signal to ask for the shortcuts, but the window does not yet connect to it, so the request goes nowhere. I want the window to connect that page signal and show its existing dialog. Building a new dialog per request would leave several instances around and break the one-dialog model. The test page stub also needs a showKeysDialogSignal so the test can emit it the way the real lists page does.

The test builds the window and grabs keysDialog(). It checks that the dialog starts hidden and has no parent. Then it emits the signal from m_pages.lists and checks that the dialog becomes visible. It also checks that keysDialog() still returns the same object, so no replacement was made. Hiding it at the end keeps later tests clean.